In the window loop, the GL work for a frame (viewport, clear, drawing the toolkit's output, the optional screenshot read-back, and the buffer swap) is written inline. The only thing keeping it under the driver lock is a local hold declared at the top of that block. Nothing enforces that the back-buffer read-back runs with the driver held, so a later caller could read pixels without the lock and race other threads using the driver. I want the draw-and-show step and the read-back to require the driver hold, so that every GL call the window thread makes is visibly covered by it.

Right now `run_window` does everything inline once `gate.needs_drawing` says a frame must be drawn. It creates a `gpu::DriverHold` as a local, sets the viewport, disables scissor, clears to `clear`, renders the ImGui draw data, and optionally calls `read_back_buffer(fb_w, fb_h)` when `frame.commands.screenshot` is set and the framebuffer is non-empty. Then it swaps buffers. `read_back_buffer` takes only dimensions, so nothing ties it to the lock. The lock is only held because of the order of lines in one block, and any other call site could read back without it.

My plan is to make the lock part of the signatures. `read_back_buffer` will take a `const gpu::DriverHold&` as its first parameter. It never uses the hold; it exists so the function can only be called by someone who holds the driver. I'll move the clear/render/capture/swap sequence into a helper, `draw_and_show`, that also takes the hold and returns `std::optional<image::Rgba>`. The optional is set only when `capture` is true and both dimensions are positive, the same condition as today. The call site then becomes a single assignment, passing a temporary `gpu::DriverHold()`. The temporary lives until the end of the full expression, so the lock covers the whole call, swap included, just as the scoped local did. I prefer this to keeping the code inline with a comment, because the type now documents and enforces the rule. Wrapping only the read-back would leave the clear and swap covered by convention alone.

I need to watch one behavioural detail. Before, `screenshot` was assigned only when a capture actually happened. Now it is assigned on every drawn frame, and it becomes an empty optional when no capture was requested. `screenshot` is probably a `std::optional`, but I should check how it is declared and whether a value from an earlier frame was meant to survive across frames. I also need to check for other callers of `read_back_buffer` and update them.

For tests, a screenshot command should still produce an image with the window's dimensions and its rows top-first. A frame with no screenshot command, or a zero-size framebuffer, should yield no image.